The generated art has two problems. First, a screen's backdrop is made of several separate pictures (background, button strips, corners, game bar) that are each drawn on their own, so where they meet on screen there are visible seams. Second, none of the pictures can contain words set in the quiz's actual font. I want each screen's pieces to come out of one shared drawing so they line up exactly. Pictures should be able to carry lettering in the bundle's chosen font, and the build should fail clearly when a font cannot be read or the words do not fit.

Right now PictureKind has one entry per backdrop fragment: Background, MenuButtons, ConfirmButtons, MenuCorner, GameBar and AboutIcon. A PictureSpec only gives a name, ids, a size, a kind and a variant, so draw() cannot tell where a fragment sits on its screen. Each fragment gets painted independently, and edges and gradients do not continue from one fragment to the next. The fix I have in mind is a single Backdrop kind, with variant naming the screen, plus left/top fields in the spec that give the fragment's position in the base layout. draw() would then render the whole screen and cut out that rectangle. Opaque pieces such as panels also need a backdrop index, so their corners can be filled from the screen behind them; -1 keeps the old transparent corners. Giving these new fields defaults leaves the existing aggregate initialisers valid.

Pips becomes Count, BackButton becomes CornerButton, and AboutIcon goes away. In the encoder, the six old PNG-alternation cases collapse into Backdrop. Screen should alternate by lowId rather than variant, because variant now names a screen and no longer gives a useful parity.

To set words, draw() takes a font path, defaulting to ArtLettering::kDefaultFontPath. BundleOptions should use that same constant, and BundleBuilder should pass options.fontPath down. draw() throws std::runtime_error when the font cannot be read or the text overflows its place. The text colours move into BundleBuilder as public constants so the art can use them too. The old bottom-bar test depends on GAME_BG_4 and the fixed button offsets, so it has to go. A replacement test should check that neighbouring Backdrop pieces of one screen match pixel for pixel along their shared edges, at both scales.